Previews of the LED meters (the digital VU meter and the band meter) are more expensive than they need to be. A preview shows one frame, but today the panel behind it is drawn twice, once all unlit and once all lit, and is sometimes halved as well, only to put that single frame together. That is twice the drawing and far more memory than one frame needs. Previews should draw only the frame they show, and the picture must stay exactly the same, byte for byte, as the frame a build produces with the same look and levels.

Right now LedPanel::SetLayout always draws two full panels through DrawPanel, one with every LED at level 0 and one with every LED at 256. When Antialias is on and SpansOnEvenPixels holds, it also keeps halved copies. Render then copies one span of each column from lit onto unlit. That suits a build with many frames. A preview needs only one frame, yet it keeps two full-size surfaces, possibly two halved ones, plus the frame_ buffer. BandMeterPreview builds its panel the same way a build does, so it pays this cost too.

I'll let the caller say what the panel is for. SetLayout gets a use parameter that defaults to frames, so existing callers stay as they are. In one-frame mode it only stores the layout, marks the panel one-frame and ready and returns. DrawPanel changes from taking one level to taking a level per column, so the build path calls it with vectors of 0s and 256s and still matches what it did before. A new RenderOneFrame draws the panel directly at the given levels. With Antialias it halves the result through ResizeImage at 50%; otherwise it takes the image as is. It also has to create the retro texture itself, because SetLayout no longer does in this mode. I keep one DrawPanel instead of writing a separate drawing routine, so both paths go through DrawLed and cannot drift apart. The meters' constructors need to pass the use through, and BandMeterPreview asks for one frame. The DigitalVU preview probably needs the same change; I still need to check it.

The main risk is that the output stops matching. Tests should compare a one-frame render against a frames render byte for byte. They should cover Antialias with even spans (halved before assembly), Antialias where halving happens afterwards, and full size. They should also cover retro, etched and incandescent LEDs, both orientations, several channel choices, and level sets that include 0 and 256.